The time-domain transforms spend too long on work they repeat. The extended-precision FFT rebuilds all of its setup on every call, even though the program transforms the same length again and again. The chirp-z transform reallocates its scratch arrays and recomputes its filter spectrum and chirps even when the sizes and angles match the previous run. Gating and windowing also redo work, such as the window cosines and scratch buffers, on every pass. I want repeated transforms of one length to cost only the arithmetic on the data, with no loss of extended precision.

Today Fft does an in-place radix-2 transform that reads cosTab and sinTab directly inside each butterfly, one 10-byte extended load per twiddle component. BitReverse works out the swaps on every call. ChirpZ is a free function, so every call allocates its padded arrays, builds the chirp filter, transforms it, and builds the input and output chirps, even when M0, M, theta0 and dTheta have not changed since the last call. In the TTdr class the Nfft transform, the chirp-z zoom and gating all sit in loops over the same sizes, so most of this work is thrown away and redone each time.

The fix is to separate what depends only on the length from what depends on the data. I'll add a TFftPlan that Build fills once from MakeTwiddles' tables. It holds the bit-reversal pairs (i < j) and the twiddles of each radix-4 pass in the order Run reads them, that is w, w^2 and w^3 for k >= 1. Run goes radix-4 with a leading radix-2 pass when log2N is odd, which halves the passes over memory. Each twiddle is stored as a hi/lo pair of doubles whose sum is the extended value exactly. On x87 two 8-byte loads and an add are cheaper than one 10-byte load, and loads are the bottleneck here. I prefer this to caching Extended twiddles because those would still need the slow load. I prefer it to rounding to double because that would cost precision. Twiddles past N/2 come from the half table by negation. The inverse swaps real and imaginary parts on the way in and out, so it needs no extra pass. Fft keeps its signature and builds a plan per call, so existing callers are unaffected.

TChirpZ keeps L_, the plan, the u scratch arrays, the filter spectrum (already divided by L), and the input and output chirps. Each piece is keyed on what it depends on. The filter depends on M0, M and the step. The output chirp depends on M and the step. The input chirp depends on M0, theta0 and the step. A run with new values rebuilds only the affected pieces. The sentinels start at -1 so that the first run always builds. The ChirpZ free function stays as a one-off wrapper with its own scratch arrays. Its contract does not change: it returns 1 with nothing written when no length fits, and input and output may alias.

In TTdr I'll add FftPlan, rebuilt from TwCos/TwSin only when its Length differs from Nfft, and a member Czt. I'll also add WinCos, which holds cos(pi j / span) for j from 0 to span. Window terms cos(m e) can then look it up at m·i reduced into that range instead of calling cos. Gating gets GateWin, GateRe and GateIm so it stops reallocating. The header needs <utility> for std::pair. The benchmark should time the planned run and keep the unplanned Fft beside it for comparison.

Edge cases: Build rejects log2N outside 0..30 and leaves a plan of length 0, and Run does nothing for N < 2. For N = 2 or an odd log2N the radix-2 pass has to stand on its own. Folding the upper half of the table must handle t exactly at N/2.

Tests should compare long transforms (2^12, 2^13), both planned and through Fft, against the defining sum evaluated in extended precision. The tolerance should be tight enough that a transform with only double accuracy fails. For the chirp-z transform, a sequence of runs that change the start, the step, M, M0, and then the longest and shortest cases should each match a fresh independent run. That shows the cache invalidates exactly when it should.